The connection settings are defined twice: the UI has its own struct with int ports, QString address and password, and an int TCP flag, while the link layer has a different struct with unsigned numbers, UTF-16 strings and a bool. The defaults (38400 baud, TCP port 41000) are also repeated in the command-line tool. The UI and the link commands should share one definition and one set of defaults, so the two can't drift apart. The values already stored under "Global" must keep loading and saving unchanged.

Today the UI settings module declares a `ConnectionSettings` in `pelion::ui` with `int comPort = 1`, `int comSpeed = 38400`, `QString` password and address, `int tcpPort = 41000` and `int tcpEnable`. The link header declares another `ConnectionSettings` in `pelion` with a `std::string comPort` device path, `uint32_t` speed and port, `std::u16string` address and password, and `bool tcpEnable`. The CLI keeps its own `kDefaultTcpPort` and `kDefaultBaud`. I want one struct in its own link header that both the UI and the link code include, and the CLI should take its defaults from it.

The shared struct uses the link layer's types, so the UI side adapts to them rather than the reverse. That keeps the worker code untouched. The COM port number becomes `comPortNumber`, unsigned. `LoadConnectionSettings` still goes through `ReadInt`, which returns int, so I wrap it in a small lambda that casts the fallback and the result. The address is converted between QString and UTF-16. `TcpEnable` is read as nonzero and written back as 1 or 0, so the stored format and the key names stay the same. A missing or non-numeric value still yields the struct's default.

In `MainFrameTest`, the expected rows become unsigned (`1u`, `38400u`, `41000u`) so that the QVariants built from the `uint32_t` fields are compared against values of the same type. The address is turned back into a QString, and the bool is mapped to 0 or 1 to match the stored form. The test should keep pinning three cases: first-start defaults, round-tripped stored values, and the default for an unreadable value. The later part of the test probably still checks that the port set to 7 is saved and the password (now assigned as `u"secret"`) is not written.